Pressing Home is meant to put the drive back exactly as it was at power-up, but that is not guaranteed today. After Home is pressed partway through a reference run, while jogging, or while holding at either end switch, some leftover state may carry over. The following ticks can then read, write or show something different from a fresh start. Home should behave like a cold start from any state, keeping only the port the operator selected. Otherwise a homed drive cannot be trusted to repeat the normal start-up sequence.

The drive keeps its progress in several globals: the step counter `zaehler`, the last switch code `taster`, the direction `richt`, the jog mode and position set through `enter(Jog::…)`, and the flags `stp` and `aus`. The home routine, `grundstellung()`, has to clear every one of these except `adresse`. I suspect at least one of them survives it today, for example a latched Jog mode or a half-finished reference count. The next Start then skips or repeats a step instead of searching for home from scratch. Whatever the fix in the drive code turns out to be, it needs a test that catches any leftover state, including state added later.

I don't want the test to check each variable one by one, because that list would go stale. Instead I record what a fresh drive does. I reset the fakes, set `adresse` to 1, and feed a fixed switch script: neutral, neutral, the home code, neutral, the far code, neutral, neutral, with the direction rising. Over nine ticks I collect every fake call as op, port, byte and number strings. That run should find the reference at the third step, then jog to the far switch and back. I also assert `stp` and `aus` equal 1 afterwards, so the reference trace is a real start-up and not an empty one. This needs `<string>` and `<vector>`.

I then put the drive into four states and call home from each. The states are a reference run under way (`zaehler` 3, `taster` far, `richt` 1), free jogging with `richt` 1, holding at the far switch, and holding at home. After home, `adresse` must still be 1, and the same nine-tick run must produce a trace identical to the fresh one. Each failure message carries the state's name, so a mismatch points straight at the state that leaks.